In the planet-sign tools, the intro text and the twelve per-sign readings sit behind pointers in the tool table. Every user has to dereference them, and nothing in the type rules out a null. They should be plain references that cannot be missing, so reading them is simple and sure.

Right now PlanetTool stores intro as a const std::string_view* and interpretations as a pointer to a std::array of 12 string_views. The kTools table fills them with the addresses of the content constants. Every consumer then writes *m_info.intro or (*m_info.interpretations)[i]. Those consumers are the entry window's label and its cmdNext_Click, the command-line PrintPlanet, and the content test. The data is always present and never reseated, so the pointers only add noise and suggest a null case that does not exist. I am making both members const references and having kTools bind them straight to content::kLuckyIntro, kJupiterTexts and the rest. A reference member makes PlanetTool non-assignable. That is probably fine, since the tools live in a constexpr array, but I should check that nothing copies a Tool by assignment.

Every dereference site has to change together. The entry window needs Q(m_info.intro) and m_info.interpretations[index]. PrintPlanet needs the same indexing. The test should call intro.empty() and index interpretations directly. The indexing still uses SignIndex or the sign from the table, so bounds are unchanged. The existing test already pins what matters: each planet tool has a non-empty intro and a reading for every sign in its body table.